The data editor throws away typed values without warning when the user presses Cancel or Escape or closes the window. It should first ask whether to discard the changes, with "Nein" as the default, and stay open unchanged when the answer is no. Tests must be able to answer that question without a real dialog.

This platform file already wraps message boxes. ShowMessage goes through a seam that tests replace through MessageSeam and otherwise runs a QMessageBox through ExecModal. There is no yes/no question yet, so the data editor has nothing to ask before it discards input. I add AskYesNo next to ShowMessage and model it the same way, with its own QuestionSeam holding a bool(const QString&) handler, so tests can answer in order and record each question. If a handler is set, it answers and no box is built. If not, and there is no parent, I fall back to QApplication::activeWindow() so the box still stays modal over something sensible. Setting the default button to No means a stray Enter does not discard anything, and only Yes counts as true.

The header needs the declaration and a comment. The test support needs an answerer class that gives back queued answers and then a fallback. The editor's tests should cover Cancel and Escape with and without changes and the window's close with changes, with "Nein" keeping the editor open, and with no question asked when every change has been undone.